The batch-run tests have two private helpers. One formats a block count the way the progress counter prints it, zero-padded to five digits. The other works out what a terminal would show on its last line after backspace-driven redraws. Both are useful beyond that one file, and other tests would otherwise copy them and drift apart. They belong in the shared test support, documented and robust enough for general use. The existing golden transcripts and terminal-counter assertions should keep passing unchanged.

Right now `final_count` in the batch-run tests takes an `int` and pads its decimal form with leading zeros up to five characters. Longer numbers come back as they are. `last_screen_line` takes everything after the last `'\n'` and replays it onto a line buffer. Printable characters overwrite the cell at the cursor or extend the line, and `'\b'` moves the cursor left but never past zero. Three tests use them: the golden transcript, the name-without-extension decryption check and the terminal counter test. Nothing about them is specific to that file, so I want them in the shared test helpers, declared in the header next to `read_file` and the byte-comparison formatter, with comments saying what they model.

For the count, I'd rather not keep the string-padding trick. The counter itself prints with a `"%05llu"`-style format, so the helper should do the same through `snprintf` into a small fixed buffer and take an `unsigned long long`. Counts get large: the terminal test already expects 524288 for a 4 MiB file, and an `int` parameter is a needless limit. The helper still formats on its own terms rather than calling the counter code, so the tests do not just compare the counter against itself. For 2 and 1 it still gives "00002" and "00001", and for six-digit values it gives the plain digits, the same as before.

For the screen line, the old code does `text.rfind('\n') + 1`. That only works when no newline is present because `npos + 1` wraps to zero. I'll make that case explicit so a reader doesn't have to know the wraparound. I'll also drop trailing blanks from the result. A redraw that shortens the line, for example when the throughput figure loses a digit, leaves spaces behind. What a user sees does not include them, and comparisons get simpler without them. The existing check uses `starts_with` on the head plus `"524288  100%"`, so trimming cannot affect it. The assertions that follow it about the throughput and "blanks at most" still need a look to make sure they don't rely on trailing spaces being present.

Once the shared versions exist, the local definitions go, and the four call sites switch to `test::count_text` and `test::screen_line`. The header needs the two declarations, and the implementation file needs `<array>` and `<cstdio>` for the buffer and `snprintf`. Other test files with their own copies of similar logic could probably move over too, but that is separate work.

As for tests, the existing transcript tests already pin the formatting through exact string equality, and the terminal test pins the final redraw. So the move mostly needs those to keep passing. It would still be worth a few direct checks: padding of small counts, a count wider than five digits, text with no newline at all, and a line that ends in blanks after backspaces.